Two doc comments in the inline assembly macros are wrong. The comment describing state loading and adding sits above the message-schedule macro, where it runs on into that macro's own comment and reads as one confused description. The comment on the pair-taking macro also leaves out that it asks for the input ahead of the pair. Each macro's comment should describe that macro accurately, so the assembly can be read and maintained safely.

Right now the comment "The state words, `width` bytes each, into the working registers `regs`… added into the state, which is also where the next block starts" sits directly before the comment for the message-schedule macro, the one keeping the last eight groups in `v`0 to `v`7. The two comments run together, so the schedule macro seems to be about state words. Meanwhile QOR_SHAV_LOAD_STATE, which takes `ptr`, `width` and `regs` and reads from QOR_SHAV_V_STATE, has no comment of its own. The parameter names tie that state-words text to QOR_SHAV_LOAD_STATE. I'll move the text, unchanged, to just above that macro, not reword it or merge it into the schedule comment.

The QOR_SHAV_TAKE_PAIR comment covers which blocks x and y point at and how the next block and count advance. It doesn't say that the macro also asks for the input ahead of the pair. I'll add that in the same terse style and keep the note about 1 << `shift` block sizes and the t0/t1 scratch registers. I'll check the macro body for where that request is issued, probably a prefetch, so the comment matches the instructions. Only comments change, so the generated code should stay byte-identical. The existing hash tests passing unchanged is the check that matters.